The results reports give, per log, only rank, call, section, QSO count, claimed and checked points, penalty, total, and the verdict counts. Published contest results usually also show each station's locator, how many QSOs were valid, the log's own claimed score (the CToSc line when present), the percentage reduction and error rate, the station's ODX (longest QSO that scored), and how many NILs the station caused others. The text, CSV and JSON outputs should carry these too. The HTML results should look like a publishable table, split by section within each band, with the verdict counts left to CSV and JSON.

Today the text, CSV and HTML results each write their own header: the text report uses a tab-separated "rank call section QSOs claimed…" line, the CSV has "band,date,rank,call,section,qsos,…", and the HTML has its own th list. All three then append one column per verdict. Row(i, rank) builds the cells from the rank, the call, the section and the Score. Adding eight or so columns in three places would let them drift, so I want one Columns() list that both the text and the CSV headers use, kept in step with Row. The verdict counts stay last so the fixed columns have fixed positions. The text header's spelling becomes the CSV one, lowercase with underscores.

The new values are not in contest::Score, so I compute them in a Publish(i) helper that returns a small struct. Valid means a QSO whose judged points are above zero. For ODX, I take the partner's locator from the matched log when the verdict is Ok, since that is checked, and the QSO's logged locator otherwise. The distance comes from edi::ContestDistance against the log's own locator. Only a strictly longer distance replaces the best, so the first QSO wins a tie, and a log with no scoring QSO gets empty ODX fields. The claimed score is the new CToSc value parsed by the reader, falling back to s.claimed when the log gives none. Reduction is (claimed − total)/claimed and error rate is (lines − valid)/lines, both printed to one decimal. A zero denominator gives 0.0 instead of dividing by zero. Reduction can go negative when the checked total beats the claim, and I leave that as it is. NILs caused counts QSOs in the other logs of the same set that were judged Nil and whose station is this log's station.

In JSON I add locator, valid, claimed_score, reduction, error_rate, nils_caused and odx. The percentages are already plain decimals, so they go out unquoted as numbers. odx is null when there is no call, and otherwise an object with call, locator and km.

For HTML, each set gets an h3 per section, listed in order of first appearance among the ranked logs, with "No section" for an empty one. The header array kHeads has sixteen names matching the first sixteen Columns, and each row is cut to std::size(kHeads) cells, which drops the verdict counts. Ranks stay the set-wide ranks from Ranks(set). I think that is right for a band result split only for display, but it should be confirmed. The left-aligned nth-child rules move to the text columns: call, locator, section, ODX call and ODX locator (2, 3, 4, 13, 14).

Publish runs once per row and again for JSON, and its NIL count scans every QSO of every other log in the set. That is roughly quadratic in set size, which seems acceptable for contest sizes. I also need to check that <cstdio> for snprintf and <iterator> for std::size are included.

Tests should cover a log with CToSc and one without, checking claimed_score and reduction. They should check that ODX uses the partner's locator for an Ok QSO and the logged one otherwise, that a log with no valid QSO gets null odx in JSON and empty cells elsewhere, and that zero lines give an error rate of 0.0. NILs caused should be counted from partners in the same set. For HTML, logs of two sections should produce two tables that keep the set-wide ranks and have no verdict columns. The CSV header should equal band, date and then Columns.